When "View Log File" fails to read the chosen file, the window learns why only by checking a public `Error` string that the log window model leaves behind. Other operations report failure through their return value. The event log should do the same, so failures cannot be missed or left stale.

Today `ViewLogFileClick` stops the follow timer and calls `model_.ViewLogFile` with a chooser for the log directory. It then decides whether to warn by checking if `model_.Error` is non-empty. That member is cleared at the start of each call and set to the path plus the reason when `ReadTextLines` fails. Because the error lives as state on the model, a caller can forget to check it, and the model has to clear it each time. The other pages are moving to returning an `Outcome`, so the model's `ViewLogFile` now returns one and `Error` goes away.

In the window I keep the returned `viewed` value, show the warning only when it is false, and take the text from `viewed.error()`. `Render()` still runs either way. A cancelled chooser returns Ok, so it must raise no box. The test should pin three things: a missing file fails with an error naming the path, the old lines and caption stay, and the timer stays off.